The settings tree header pulls in the write-run comparison types so it can declare a member that describes how a write run ended. The tree should stay a plain model of groups and settings. Describing a write's end belongs with the write-summary code, so the tree's header does not depend on it.

Right now TSettings::DescribeWrite is a member function. It sits in the settings header, which therefore includes "model/Compare.h" and forward-declares TRunEnd. Its body lives in the write-summary source, where it uses Store(), Owners(*this, …) and ChangedOwners(*this, …). The member needs nothing private, since everything it touches is reachable through Store() and the tree itself. So I make it a free function, DescribeWrite(TSettings&, const TRegisterDataStore&, bool verify). The first parameter stays non-const because the mismatch path writes the unit's held values into the image. The declaration goes in "model/Writesummary.h", and the source includes that header first. The settings header then needs only "model/Snapshot.h", which it probably still uses for other members.

The callers need updating. The main form's WrittenSettingsTimerTimer call becomes DescribeWrite(*device->Settings, *FStore). The test-harness call becomes DescribeWrite(tree, FStore, verify). Any file that uses the function now includes the new header. Behaviour stays the same. Tests should still show that a mismatch leaves the image holding the unit's values, that a verified run counts changed owners, and that other outcomes fall through to WriteRunEnd unchanged.